Several test files and at least one source file no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's choices. Running the formatter over the tree would rewrite them. In the setup test for the default root and the signing settings, the HKLM.reg write, the "machine root … ready" check, the settings-key count and the LCDButtons check are all affected. I want the whole tree to match the formatter's output so format checks stay clean and future diffs show only real changes. Nothing the tests check or the programs do may change.

The setup test writes a small HKLM.reg with a 2015 HideCapWin value. It then runs plumeta-setup with --signing-settings and checks four things: the output ends with the "machine root %1: ready" line, there are 4 * 3 - 1 "set HKEY_LOCAL_MACHINE\SOFTWARE" lines, the 2016 LCDButtons line is present, and the 2015 HideCapWin line is not. The logic is correct. The issue is layout. Several statements exceed the configured width, and one call is wrapped differently from how the formatter breaks it.

The cause is probably that the formatter settings changed, or were never applied to these files. The same pattern appears in the pad-window test, the machine-setup test, the reference-host test, the command-line test and the message-box code in ShowSigningEnd. I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would be likely to drift from the formatter's output again. In ShowSigningEnd the formatter actually moves QStringLiteral("plumeta-host") back up onto the first line. That shows the result follows the tool's own rules, not a simple "break everything long" pass, and only the tool reproduces those rules reliably.

I need to check a few edge cases. Each string literal must stay whole. The adjacent literals that make up the .reg contents and the --idle-exit-ms error text must remain separate pieces that the compiler concatenates, with their \r\n and escaped backslashes unchanged. The `<< run.out.toStdString()` continuations must still attach to the same EXPECT, so a failure prints the same diagnostic. The single-statement bodies of the range-for loops in the machine-setup and command-line tests move to their own lines without braces. They must still be the loop body, and a read-through confirms they are.

No test needs to be written, because no behaviour changes. I rebuild and run the existing suite, and every test should pass exactly as before. A second formatter run should then leave the tree untouched. That idempotence is the real check that the files now match the configuration, and any format check in the project should then report nothing.